If an interrupt arrives at the wrong instant while output files are being staged or committed, a temporary file can be left behind. Alternatively, the cleanup handler can delete a file that has already been renamed into place. Interrupt cleanup should always match what is actually on disk.

In open_staged, the temporary file is created by open_beside, and only afterwards does an interrupts_held guard start, before the loop over run.outputs.files. An interrupt between creation and registration in that list leaves a temporary file the handler doesn't know about, so it is never removed. commit_outputs has the mirror-image gap. std::rename moves the temp into place, but the guard only begins before files.erase. A signal in between lets the handler act on an entry whose temp name no longer exists, or probably on the path that now holds the finished output.

The fix is to start the guard earlier in both places. In open_staged it moves before open_beside, so creation and listing happen as one step. In commit_outputs it moves before the rename, so rename and erase happen together. The early returns still behave correctly: a null return from open_beside simply releases the guard, and the non-regular-file fopen path never creates a temp. I still need to check whether stop_run, called on rename failure while interrupts are held, unwinds the guard properly. A test should deliver a signal around these steps and confirm there are no stray temp files and no lost outputs.